Laying out a month full of recurring items does more work per occurrence than it needs to. Every visibility check, rule lookup and exception lookup builds a fresh string key. Every occurrence's start is converted twice, once to UTC for sorting and once to the display zone for its date. The month should lay out with less per-occurrence work and place items exactly as before.

Today `RowIsShown`, `RuleOf` and the file-local `SeriesKey` each build a new `std::string` by joining guids or rule texts with '\x1f'. `RowIsShown` and `RuleOf` then move that string into their map on a miss. For timed items, `ToUtc` and `ToTarget` each resolve the zone and look up the cached answer separately for the same time. My plan is to have the view keep one scratch buffer and add a `KeyOf` member that fills it and returns a reference. `SeriesKey` becomes a member built on it, and the separators and field order stay the same. The catch is that the returned reference is only valid until the next call. So every find must use it immediately, and the insert on a miss must rebuild the key instead of holding it across the lookup. On the converter side, one combined conversion gives both the UTC time and the shown time in a single pass. I also want one helper that files an occurrence into its cell, keyed by UTC start or by its own fields, and into the all-day list when it is all-day.

The converter test should check that the combined call returns the same result code, UTC value and shown value as the separate `ToUtc` and `ToTarget` calls. That includes floating times, unknown zones and a target zone that cannot be found, where it should fall back to the time itself. The old `SeriesKey` used `GetString()` and the new one goes through `Str()`. These are probably equivalent, but I still need to confirm that the exception index keys match.